Two tests of qelString deserialization each carry their own copy of the same block. One is the test that the largest claimed length is read in bounded pieces. The other is the test that a forged length costs at most twice the bytes present. The block runs deserializeFrom inside an allocation probe, catches OutOfData and std::bad_alloc, and records what happened. The copies have drifted: one records a refused allocation as a flag, while the other reports it through ADD_FAILURE inside the catch. The forged-length checks should share one reading routine so both tests judge the outcome the same way.

Today LargestClaimedLengthIsReadInBoundedPieces wraps s.deserializeFrom(store) in largestAllocationIn. It sets an outOfData flag on OutOfData and a refused flag on std::bad_alloc, then checks both flags and that the largest allocation is at most 65536. ForgedLengthCostsAtMostTwiceTheBytesPresent repeats nearly the same lambda inside its loop over cases. It keeps only outOfData, and on bad_alloc it calls ADD_FAILURE from within the catch. The two copies do the same job in two styles, and a third forged-length test would probably copy one of them again.

I'll move the try/catch into a helper in an anonymous namespace. It takes the qelString and a qelISerializer& and returns a small struct holding outOfData, refused and the largest allocation. Returning plain data rather than asserting inside the helper keeps the expectations in each test body. That matters because the limits differ: one test uses a flat 65536 and the other uses max(65536, 2 * c.present). Each test can also attach its own message. Taking the base serializer reference lets both HugeLengthSerializer and the loaded store in the loop pass through, though I should confirm both actually derive from qelISerializer.

The behaviour of the second test should stay as it is. A bad_alloc there still yields a failure with the same text, "a block of the claimed length was asked for", now via EXPECT_FALSE(read.refused). The limit check and the final EXPECT_EQ("kept", bytesOf(s)) stay unchanged. In the first test the reads bookkeeping, two reads of 4 and 65536, follows the call exactly as before. The helper must catch OutOfData before std::bad_alloc, just as the copies do. Any other exception should keep propagating and fail the test.

No production code changes. The tests should still pin down three things. The serializer's OutOfData passes through rather than being swallowed. No allocation of the claimed length is attempted. The largest block stays within the per-test bound. I'll keep the existing comment above the first test, since it still describes what that test asserts.